If a user stops compression between two files, the archive is still finished and written. A file that already had that archive name gets replaced by a partial archive. A stop should leave that earlier file untouched and report the job as cancelled.

Today `compressFiles` leaves the per-file loop on a stop and then always calls `engine::closeArchives()`. Only after that does it check `run.stopped` together with `kResultStopped`. When the stop is asked between two files, the engine never learns of it. The close therefore completes normally and finalises whatever was added so far over the target path. The report says Cancelled, but the damage is already done.

So I check `run.stopped` before closing. In that case I call `engine::initEngine()` to drop the open archive instead of closing it, then return Cancelled with `Reason::Stopped`. I assume `initEngine` discards unfinished archive state. I still need to confirm it leaves no temp file behind. Closing and then deleting the output is no fix, because the earlier file would already be overwritten. The close path keeps the `kResultStopped` branch for a stop the engine itself sees mid-file, and the `errno` capture there stays as it is. A test should put a file at the archive path and stop after one item with `StopAfter`. It should then check that the outcome is Cancelled, the reason is Stopped, and the old file's bytes are unchanged.